Recordings can only run at a whole number of frames per second, and the run plan does not say which container, codec or chroma a recording writes. Users want fractional rates such as 30000/1001, plus a choice of codec and chroma.

Today the RunPlan keeps `fps` as a plain uint32_t. Its clock steps 1000 / fps ms, so `planJob` sets `stepMs` to 1000 and `stepDivisor` to the rate. A rate like N/D can't be expressed that way. The plan also carries nothing about the output format, so the recorder can't learn which codec or chroma the options chose. I'm replacing `fps` with a `FrameRate rate` and adding a `RecordFormat recordFormat`, both from recording_files.h. I include that header here rather than repeating the types.

The step can then be 1000 × D / N ms: `stepMs` becomes 1000 × seconds and `stepDivisor` becomes frames. The existing stepMs / stepDivisor pair handles that exactly, with no floating point. The benchmark passes {kBenchmarkFps, 1}. Options now parses `--fps N/D`. The option tests should cover the bounds, for example 1000000/1000 accepted and 1000001/1000 rejected, and should check frames and seconds separately. Every reader of `plan.fps`, probably the recorder, still needs a look.